The drawing sheet never warns when the whole lens is 1 mm thick or less somewhere inside, or when its two surfaces cross. Only the judgement's reasons say so. The sheet should carry the same note, with the same wording and under the same conditions as the judgement, so the maker sees it on the drawing too.

Right now `judge` builds the two thickness reasons inline from the `WalkLens` result. A non-NaN `crossingHeight` gives the "crossing" text. Otherwise a thinnest height that is above 0 and below `rimHeight`, with truncated thickness ≤ 1, gives the "thinnest" text. That decision and its wording exist only here, as finished strings, so the sheet has nothing to reuse. Copying the conditions into the sheet code would let the two drift apart. Instead I'll move the decision into the drawing notes as a structured `ThicknessNote`: crossing flag, height, and truncated thickness. That code gives one-line text for the reason and separate lines for the sheet.

The judgement keeps the note on `LensJudgement` and pushes the same reason keys and the same text as before. Crossing still wins over thinnest. The height checks stay strict, so the centre and the rim are excluded, since the edge note covers the rim. The ≤ 1 test stays on the thickness truncated to 0.0001 mm, as `out.thinnest` already was.

Several other places have to change with it. `SheetInput` needs the field, and the command-line writer copies it across from the judgement. The screen has no judgement, so it walks the lens itself. The sheet prints the note under the left-hand notes. Tests should pin down the truncation (0.90009 gives 0.9), the rim and centre exclusions, crossing taking precedence, and where the note sits when the edge note also shows.